The CLI carries its own UTF-8 validity check alongside the Windows-1252 conversion code, which already knows how to decode UTF-8. The two can drift apart on what counts as malformed. The shell's "not UTF-8" diagnosis should rest on the same single definition the converter uses, and that definition should be tested.

Today the CLI header declares `Utf8Valido`, and its source implements it as a hand-written scanner. The scanner takes a lead byte, picks the sequence length and the allowed range of the second byte (rejecting overlong forms, surrogates and anything past U+10FFFF), then checks continuation bytes. The shell calls it only to choose between the "not UTF-8" message and the "outside Windows-1252" message. The compat cp1252 module already has a `decode_utf8` that defines which stretches are malformed and become the replacement. Keeping a second, parallel table invites disagreement between the two.

So I'd move the check into compat as `is_utf8`, which just loops `decode_utf8` over the text. I'd then drop `Utf8Valido` and its `<string_view>` include from the CLI header, and have the shell include `compat/cp1252.h`. Tests should pin that `is_utf8` rejects every malformed case in the existing table except the last, well-formed one. They should also accept empty text, é, CJK, an emoji and U+10FFFF, and reject a raw Windows-1252 byte like "Jos\xE9". Whether `decode_utf8` enforces the same bounds as the old scanner probably needs a look.